The socket class declares listening, accepting and connecting, but it cannot yet hold incoming bytes until the program asks for them, or report arrivals and lost connections later from the event loop. An event from a connection that has since been closed or replaced must never reach the program. Diagnostics and tests also need read access to the current connection's socket.

The header holds the server, a guarded pointer to the current connection, the local port, an outgoing flag and the last error, plus adoptConnection and dropConnection. That is not enough state to implement the class. Incoming bytes need an inbox that getData() drains. Arrival should be announced once until the program reads, so I need a flag saying a dataArrival is already pending. I also need to know whether the connection was ever established or has failed, and the peer's dotted address and outgoing host:port for messages. I will declare private helpers for wiring a socket, closing the listener, taking incoming connections, reading incoming data, and handling a connection's end.

A queued event cannot be recalled once posted, and disconnecting signals does not stop events already queued. So I will not try to cancel them. Instead, m_generation changes whenever the connection is closed or replaced, including in listen() and the destructor. post() takes a std::function, which needs <functional>, and drops the event if the generation has moved on by the time it runs. Tests should check that no stale dataArrival or close event fires after a reconnect or close. They should also read socket options through the new const connection() accessor, which returns null when there is no connection.